Several sources in the zone mood code and its tests no longer match what the project's formatter produces. Long SQL strings, long calls and initialiser lists run past the configured line width, and one include block is out of order. Running the formatter or a format check flags these files, which adds noise to every review that touches them. The code should be brought in line with the formatter, with no change to behaviour: the same SQL text, the same test data, and the same UI strings.

The code behaves correctly, but much of it is wrapped for a wider line than the formatter now allows. In the screenshot test fixture, the call to `OpenLanguageText` and the curtain insert passed to `Sql` overrun, and the `names` array of eleven mood names is not laid out the way the formatter lays it out. The same pattern appears in the mood-record tests, the `TfrmSaveCurrentMood` setup, and the mood data helpers such as `FindMoodID`, `RenameMood` and `DeleteMood`. One test file also includes `QTableWidget` before `QLineEdit` and `QPlainTextEdit`, which breaks alphabetical include order.

I will run the formatter over the affected files rather than reflow them by hand, so the result is exactly what a format check expects. The formatter splits long string literals at awkward places, for example leaving "CommandTypeForOpen," or "7," as a fragment on its own line. I could rewrite those SQL strings into tidier pieces, but then a later format run might reshuffle them again. Keeping the formatter's own output is simpler and stays stable.

The real risk is changing meaning while moving text around. Where a literal is split, the adjacent pieces must still concatenate to the same SQL. "DeviceID, " followed by "CommandTypeForOpen," and then " FirstParameterForOpen" keeps its spacing. "(1, 2, 2, 1, 30, " followed by "7," and " 2, 0)" does too. The `names` array must keep its eleven entries in the same order, because the loop adds moods by index. Reordering the includes has no effect on what the code means. No new test is needed. The existing screenshot, record and row tests should pass unchanged, and a clean format check over these files is what confirms the work.